Text colours in the app are too faint to read in places. Change lines, field warnings and muted icons use shades like a light green, a light orange or a half-transparent black, and these wash out on white cards and fields. Users with weaker eyesight struggle to read them. Body text, rises, falls and warnings, destructive actions and links should reach a readable contrast in both light and dark themes.

Today `Styles` only offers the scaffold background, the primary colour and the on-surface colour. Callers therefore pick raw colours themselves. The earnings rows use `NamedColors::green()` and a hard-coded 0xFFEF6C00. The change line uses `orange800` and grey. `InputField` hard-codes #FF9800 for its error line and draws its icons at half alpha, in black or, for the check, green. Those light shades fall below 4.5 : 1 on a white card. I want a small set of theme-aware text colours in `Styles`: body, positive, warning, danger and link. Each picks a darker shade in light mode and a lighter one in dark mode. Icons on the white fields need only 3 : 1, and those fields stay white in both themes, so that colour can be one fixed grey and does not need a widget.

The callers then have to switch over. The error line's stylesheet should move into `restyle()` so it follows the theme. The field's check icon needs a fixed green that works on white. The tests should compare colours against the new accessors, not the old literals. They are called with a null widget, so whatever `isDark` does with nullptr decides the shade the tests expect.